On a noisy serial line, an Upload or Verify can come back with a section read wrong, and nothing tells the user. Users want to ask for a careful read instead: every section is read twice and taken only when two readings agree. This should be a choice in the transfer dialog, labelled "Read Twice". It should be off by default, remembered with the other transfer settings for the next time the dialog opens, and hidden while a job runs, like the other setup controls.

The transfer dialog builds its controls in buildControls: the data-type group with its section boxes, then the destination and source frames. setUp restores those controls from the TransferMemory. startJob writes them back into memory and fills the request, including deviceAddress, programName and timing. Nothing asks the engines for a second reading. The engine side and the memory struct are being extended elsewhere: TransferMemory gains readTwice (default false), and the request probably has a readings count. The dialog has to expose the choice and pass it through.

I'll add a QCheckBox named m_readTwice under m_dataTypes, with a tooltip saying it is meant for a noisy line. setUp sets it from memory.readTwice. startJob stores the box state in memory and sets request.readings to 2 when it is checked, otherwise 1. I use a count rather than a bool on the request so the engine can compare readings generally. The dialog only ever offers one or two. showRunning has to hide the box along with the other setup frames, or it would stay on screen during a run. The header needs readTwiceBox() so tests can reach it. The box is shown for Download too, where it probably means nothing. The tooltip names Upload and Verify, and I'll leave it at that for now.

A test should open the dialog for a Verify against a device that answers and check that the box starts unchecked. It then ticks the box and starts the job. It checks that the memoryChanged signal carries readTwice true and that each command is sent twice, for example "l" twice.